When the quantiser picks a palette just over a power of two, say 66 colours, the GIF colour table has to be padded to the next power, 128 entries. Every pixel code then needs one more bit, so the frame costs more bytes even though the extra colours may be used by only a pixel or two. Frames in this situation should shed their least-needed colours to fit the smaller table, but only when that barely changes how the frame looks. Frames that really use those colours must keep them. The see-through entry must survive, and every visible pixel must still map to a close colour.

Today `GifQuantizer::quantize` fills `out.indices` from the libimagequant palette, or through `nearestOpaque` on the fallback path, and leaves the palette at whatever count the quantiser returned. The mean squared error and the misdrawn-pixel check afterwards read colours straight from `palette->entries`. When a palette is being made, `made->colours` copies every liq entry with its own alpha. A count just above a power of two therefore goes out as is. Because a GIF table's size is a power of two, a 66-colour palette costs a 128-entry table and a wider LZW code for every pixel of the frame.

The fix could go into the quantiser request, by capping the colour count at a power of two. That would constrain every frame up front, including frames whose extra colours carry real detail. I prefer to trim afterwards, in a separate step that runs once `out` is filled and before the compressor sees it, and to accept the trim only when it costs little. I'll make it a free function over `GifIndexedFrame` and `GifRgbaFrame` so it can be tested on hand-built frames. The target is the largest power of two below the count, with a floor of 2.

For each colour I find its nearest other colour, never the transparent entry. Over the drawn pixels, meaning non-zero alpha and not the transparent index, I sum how much more each colour's pixels would cost in that neighbour. I drop the cheapest `count - target` colours. The transparent entry is never a candidate, so it survives and its new place is carried across. I then remap every pixel of a dropped colour to its true nearest kept colour and compute the real error after the trim. The trim is accepted only if that error stays within a fixed ratio of the old one. I'll set that ratio to 1.1: a tight bound lets frames that really need a colour keep it. With nothing drawn, I leave the frame alone.

The function should return early and change nothing in several cases: the count is 2 or less, the count is already a power of two, the index count does not match the RGBA size, or any index lies outside the palette. The error figures come from the pixels and palette as they stand before the remap, so they are compared like with like.

Because the palette can now shrink, the code after the trim must stop reading the liq palette. The squared-error and misdrawn checks should read `out.palette`, so they measure what is actually written. `made->colours` should be built from `out.palette` too. It no longer has liq's alpha, so I give the transparent index alpha 0 and every other entry 255. A reused palette probably then matches the trimmed table rather than the untrimmed one. That needs a look where `reuse` is consumed, because the recorded `meanSquaredError` still comes from the frame.

The test should build a 66-entry palette: 63 greys, two colours sitting right beside greys, and a transparent entry. The source should have pixels near the greys plus one transparent pixel in every ten. With the two extra colours drawn in only two pixels, the palette must come down to 64. The transparent index must survive and still mark exactly the alpha-0 pixels, and every drawn pixel must land within a channel distance of 3 of its source. With hundreds of pixels in the extra colours, the error bound must reject the trim and leave both palette and indices untouched.